A run file can name its spectrum files any way it likes, including absolute paths, paths that climb out with "..", or links that point elsewhere. The program will then read files anywhere on the machine. A run file passed on by someone else should only be able to read the spectrum files that came with it, so spectra must lie in the run file's folder or below it, with links resolved. Separately, a spectrum named by several points is read once per point, and the audit list of inputs should record each real file once, with its location.

Today bSpectrumPoint joins m_spectrumDir and the given name and checks that the result is a regular file. It then reads the CSV straight into point.m_Spectrum and adds the name to run.m_vInputs if no entry with that exact name is there yet. Nothing stops an absolute name, which the join simply takes over, or a "../" path, or a link inside the folder that leads out of it. The same file is parsed again for every point that names it. The inputs list is keyed by the text of the name, so "a.csv" and "sub/../a.csv" count as two files. The list also holds no location that later code could compare outputs against.

I'll put the location rule in its own step, bSpectrumLocation. An empty or absolute name fails at once with a message saying a relative name was expected. Otherwise I canonicalise the folder (using "." when m_spectrumDir is empty) and the joined path. That resolves links and fails on anything missing, so a missing file, an unresolvable folder or a non-regular target all give the existing "spectrum file not found" message. I test containment with std::mismatch over path components rather than a string prefix check. A string prefix would wrongly accept a sibling folder such as "runs2" next to "runs". Resolving first, then comparing, is what rejects a link inside the folder whose target lies outside.

With a resolved path I can cache spectra in a map keyed by that path, holding shared pointers. Points that name one file then share a single reading, and the file is added to run.m_vInputs once, along with its sha256 and resolved path. If a read fails, I erase the empty map entry so nothing stale is left behind. bSameScan still runs for every point, against the shared spectrum. Because of this, CPointEntry has to hold a shared_ptr<const CSpectrum> instead of a value, and CInputFile gains the path. CQuantitationRun must dereference the pointer and skip points without a spectrum when it sizes m_iSpectrumPoints. The program can then use those paths to refuse an output that would replace an input. The header needs the map member and the new declaration. I still need to check whether the run file's own input entry gets its path filled in elsewhere.

Tests should cover these cases. An absolute name is rejected. A "../" name is rejected. A link in the folder that points outside is rejected, and one that points inside is accepted. A file in a sibling folder whose name shares a prefix is rejected. A file in a subfolder is accepted. A missing file gives the not-found message. Two points naming the same file, even spelled differently, yield one input entry, the same spectrum pointer and one recorded path.